Every settings store (custom style mixes, global notes, recent files, options, reference tones) carries its own copy of the same file path, load result, save-at-exit flag and guarded save. The copies have drifted apart, for example in how an empty path is handled. The stores should share one consistent load/save behaviour so that a fix to it reaches every store.

Today CustomStyleMixes keeps its own path, loaded result and saveOnDestroy flag. It calls loadStoreFile in its constructor and saves in its destructor. Its save() refuses when the load Failed, deletes the file when no mix is left, and otherwise calls saveFile with its header. GlobalNotes, RecentFiles, Options and ReferenceTones repeat this pattern almost word for word. Only ReferenceTones checks for an empty path. I am moving all of it into a StoreFile base that owns path, header and loaded. Its save() applies the guard, both the empty path and Failed, and then calls a virtual writeStore.

CustomStyleMixes overrides writeStore only to keep its delete-when-empty rule. The refusal after a failed load now lives in the base, so even a failed load with no mixes never deletes the file. The destructor has to call saveOnExit itself, because the base destructor runs after mixes is gone and the virtual would no longer dispatch. The filePath() accessor goes away since path is now public, so its callers need a look. Tests should pin down three things: a Failed load blocks both the write and the delete, an empty store removes an existing file, and saveOnDestroy=false suppresses the save at exit.